The story text and the links between password fields and their prompts are tested in a separate test that covers only one dialog, and only one of its fields. The other dialogs' fields are never checked for a linked prompt. The table-driven test that already walks every dialog should also check these things: each read-only text's opening words, where a dialog entry gives them, and, for every password field in every dialog, that it points to a prompt whose name matches its own and that the prompt points back. Then a field that loses its prompt in any dialog is caught.

Right now `EachDialogReadsAsItsCaptionPromptsFieldsAndTexts` runs through a table of dialogs. For each dialog it checks the root name and states. For each listed node it checks the role, the name and the states the node must have or lack. For every password field it checks that the value is all stars and that the protected state is set. A second test, `TheStoryIsReadOnlyTextAndFieldsLinkToTheirPrompts`, solves the board by itself and then looks at `Form2` alone. It checks that `Memo1`'s value starts with the opening of the story and contains a later passage. It also checks that `MaskEdit2` and `Label2` point at each other through `labelledBy` and `labelFor`. So the labelling link is tested for one field only, and the story gets its own board run.

My plan is to fold both checks into the table. For the text, I give `Expect` an optional `valueStart` string, and `Check` asserts `n->value.rfind(e.valueStart, 0) == 0`, a starts-with test. The field defaults to empty, and `rfind("", 0)` returns 0, so every entry without a prefix still passes and no other entry needs editing. In the "Выбор пути" entry, `Memo1` gets the opening sentences as its expected prefix, running past the embedded "\n" to "что вы можете быть правы". That means the check also covers how line breaks come through in the value. I drop the middle-of-text `find` check. A long enough prefix shows the memo's text is exposed, and adding a second kind of value check to the table would not be worth it.

For the links, I don't add a per-node expectation. I extend the existing loop over all password fields. Each one must have a `labelledBy` that `tree->Find` resolves to a node, and that node's `labelFor` must equal the field's `id`. The label's `name` must also equal the field's `name`. That last check ties the field's accessible name to its prompt and doesn't just confirm that some link exists. I use `ASSERT_NE` on the label lookup so a missing link fails cleanly and nothing dereferences null. The field's name goes in the message so the failure says which field broke. This covers `MaskEdit2` and also every other password field in every dialog, including ones like `MaskEdit3` that the old test never reached.

One risk is a password field somewhere with no prompt, or with a name that doesn't match its label's caption. The generic loop would then fail, and that is the gap I want exposed. The table entries already list the expected names for `MaskEdit1` and `MaskEdit3` as their prompt text, which points the same way. With both checks moved, the standalone test goes away entirely.

Separately, the case in the accessible-diff test that hid a slot, renamed a panel and moved focus all at once gets cut down to a plain removal that expects only structure reports. That case should isolate one kind of change. After the edits, the dialog test should pin down three things: the memo's value begins with the given text, newline included; an empty `valueStart` passes for every other node; and each password field and its prompt point at each other and share a name.